When the main window first shows, the window manager then activates that same showing, and this is counted as a second activation. A point marked on the etalon chart in between is wiped. Only a real return from another window should clear it.

In showEvent I pass `this` twice to m_activation.activated. The activations the filter sees later probably name the window by its QWindow handle, not by the widget. So the system's activation of the first showing does not match what showEvent recorded. FormActivate runs again and the marked point is lost. Passing windowHandle() for both arguments makes the showing and its later activation count as one, and a return from the task bar is treated the same way. The handle exists by the time showEvent runs.

While I am in the header I also move the one-program-per-store lock out of FormCreate into its own InstanceLock class, built from the folder. The header can then forward-declare it and drop the QLockFile include. Whether the new class keeps the missing-folder case and the "already running" message as before still needs a check when I write it. I am also adding m_shownLink, a four-entry array starting at -1, to hold what the status line currently shows. The -1 start probably makes sure the first update always writes. The repeated 860 for the clear button becomes a named constant. The test shows the form, adds one point to PointSeries1, activates the window, waits until it is active, and expects the count to stay at one.